Floats in our text output are meant to show the fewest digits that read back to the same value, in plain positional form. Today large values print their exact binary expansion: 1e23 shows as 99999999999999991611392 instead of 100000000000000000000000.0. That is long, noisy, and suggests precision the value never had. I want every finite double printed with its shortest round-trip digits, never in exponent form, and a whole number still ending in ".0". NaN and the infinities print as they do now.

Right now float_text calls std::to_chars with chars_format::fixed and no precision into a 512-byte buffer, then appends ".0" when no point appears. Fixed format has to spell out every digit before the point, so for a large double the library prints the exact integer value (99999999999999991611392 for 1e23) rather than the short digits a reader would round-trip through. The digits I want come from the shortest scientific form. So I ask to_chars for chars_format::scientific, which fits in 32 bytes. Then I strip the sign and the point to get the bare digit string, and parse the exponent. from_chars rejects a leading '+', so I skip it; it does accept '-'. The exponent plus one gives the count of digits before the point, and I place the point myself.

That count gives three cases. If it is zero or negative, I write "0." then that many zeros, then the digits, so 1e-7 becomes 0.0000001. If it reaches or passes the digit count, I pad the digits with zeros and add ".0", which turns 1e23 into 100000000000000000000000.0. Otherwise the point goes inside the digit string. The sign is put back in front, so -0.0 should come out as "-0.0". NaN and inf keep their early returns. Tests should pin down 1e23, 1e-7, a value whose point falls mid-digits, a negative value, negative zero, and a plain whole number like 3.0.